The frame export test for `.svg` output only checks that the file holds an `<svg` tag and is not a PNG. It does not check whether the SVG is well-formed, whether its numbers read the same in every locale, or whether it shows the same picture as the PNG export. A comma decimal separator or a non-finite value in a coordinate would go unnoticed, and so would an SVG that draws something different from the PNG. The test should catch these, because people open the exported SVG in other programs and expect it to match the PNG.

Today the RenderFrame test SvgWhenTheFileEndsInSvg renders a frame to a path ending in svg. It reads the file back and asserts that the text contains "<svg" and that QImage cannot load it as a PNG. That confirms the format choice and nothing about the content. The SVG writer could emit "12,5" under a German locale, "nan" or "inf" for a hostile coordinate, or shapes that have drifted from the raster path, and this test would still pass.

The first check is numeric. I walk the document with QXmlStreamReader and collect every numeric attribute: x, y, width, height, cx, cy, rx, ry, stroke-width and font-size. For each "d" path, I split on spaces and the path command letters M, L, A, Z in either case. I parse every token with std::from_chars, because from_chars ignores the locale. It must consume the whole token, report no error and give a finite value. That rules out locale separators, trailing junk and non-finite output. Because the loop only counts what it finds, it could pass on a near-empty file. To stop that, I require more than 100 numbers and no XML error. If the writer uses other path commands, such as C or H, their letters would remain in the tokens and fail the parse. I want that failure to surface rather than be silently skipped.

The second check is visual. I load the text into QSvgRenderer, expect it to be valid with a default size of 1280 by 1024, and paint it onto a white RGB32 image of that size. Then I prepare a fresh state and render the same frame to "same.png", which I convert to RGB32. A byte-exact comparison would be wrong because the two rasterisers antialias differently and place text glyphs differently. A perceptual metric would be overkill. Instead I compare ink both ways. A pixel counts as inked if its gray value is below 200. Each inked pixel in one image must have some pixel with gray below 240 within 2 pixels in the other. The looser "near" threshold tolerates faint antialiased edges. More than 95% of inked pixels must match in each direction, and each image must have more than 1000 inked pixels so a blank image cannot pass trivially.

Rendering the PNG from a fresh Prepared() state matters in case rendering mutates the state. It also assumes the frame is deterministic between the two renders. The frame includes clock text and possibly random elements, and another test drives ComposeFrame with a fixed clock and a seeded random. Here Render goes through the normal path, so the date or time text could change between the two renders if a second boundary falls between them. That difference would be small against the 95% margin, but it is a probable source of flakiness worth keeping in mind.

Edge cases: the tolerance should not hide a swapped axis or a missing layer. Either of those would drop well below 95% on at least one side, because the comparison runs in both directions. QSvgRenderer needs the Qt Svg module linked into the test target, so the build file probably needs that added. It also needs includes for QPainter, QRegularExpression, QSvgRenderer, QXmlStreamReader and charconv.

The test should therefore pin down three things: the SVG parses cleanly, every geometric number is plain locale-free finite text, and the SVG drawn by an independent renderer matches the PNG export within a couple of pixels over at least 95% of the ink.